The game-document tests that drive the real runtime each repeat the same boilerplate. Every test declares its own local type that closes the kit's document before the runtime goes. Two of them build SDL mouse events by hand, and two work out an element's centre inline. The copies are already drifting: one test uses a shared centre lambda and mouse lambda, while another spells the same steps out longhand. I want this scaffolding defined once in the test file and used the same way everywhere, with the tests checking exactly what they check today.

Three tests in this file drive a real RuntimeHarness: the parameterised layout test, the one where pointing focuses a button and clicking acts, and the one where a held click or tap runs the item. Each of them opens with the same local struct CloseFirst, whose destructor calls ui.close(), so that the kit releases the runtime's document before the harness tears the runtime down. The pointing test then takes the "exit" box from elementRect and works out its centre by hand. It fills in an SDL_MOUSEMOTION event and loops over button-down and button-up to send left-button events. The held-click test does the same work through two lambdas, centre and mouse. It is one piece of logic written twice in two styles.

The cause is plain growth. The risk is drift. If the destroy-order rule or the way SDL carries mouse coordinates ever needs adjusting, one copy would probably get fixed and the others missed.

I'll move CloseFirst into the file's anonymous namespace, just before it closes, with a comment on why the order matters. Each test then only writes `const CloseFirst closeFirst{ui};`. The held-click lambda already has the right shape for the mouse helper, so I'll lift it into a free function, sendMouse, taking the harness, the event type and a logical point. A motion event fills motion.x and motion.y. Anything else becomes a left-button event with button.x and button.y. The centre lambda becomes centreOf, taking the ui and an id. It keeps the EXPECT_TRUE with the id streamed in, and returns {0, 0} when there is no box, so a missing element reports itself and the test carries on rather than dereferencing an empty optional.

One thing changes slightly in the pointing test. It now goes through centreOf, which uses a non-fatal EXPECT_TRUE, where before it had a fatal ASSERT_TRUE on the box. If "exit" ever lost its rect, the test would fail and then send events to the origin, instead of stopping there. I accept that: the failure is still reported, and the later checks on focusedId and the exit count would fail too, which is clear enough. In the held-click test I'll keep a short mouse lambda that forwards to sendMouse with the harness bound. That keeps its many calls compact without passing the harness every time.

I could have built a fixture method or grown RuntimeHarness itself, but CloseFirst needs the fixture's ui and the layout test is a different fixture. Free helpers taking explicit arguments serve both fixtures without touching the harness type.

Nothing outside this file needs to change for this; the neighbouring refactors elsewhere are independent. No new test is called for, since the behaviour under test must not move. What has to hold is that every existing expectation passes unchanged. Motion still focuses "exit" without running it, down and up still fire exactly one click, and the held click and tap still run the item whatever the focus did in between. The layout test still closes the document before the runtime in both languages.